On Windows, paths are still built by mixing narrow strings straight into std::filesystem::path. That conversion goes through the system code page rather than UTF-8, so folder or file names with non-ASCII characters can be mangled. Paths should be built from text consistently, so names survive the round trip.

In Updater::download the installer file's name is made by joining "installer-", a hex string from sodium_bin2hex and platform::installer_file_extension(). That std::string is appended to the download folder with the path's / operator. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, not UTF-8. The project is moving every such place to the helpers in base/path_text.h, so here I wrap the name in path_from_utf8 and include that header. The hex part is plain ASCII. The extension probably is too, so this call site likely works today. I still want one rule across the codebase instead of relying on that.

Other places get the same treatment: the update download folder in the update command, the rollback folder name, and the registry-derived paths. A test could check that the created installer path keeps the download folder as its parent. It should also check that the filename starts with "installer-" and ends with the platform extension.